Every harvested listing gets its Zwangsversteigerung cell filled, because the portal's menus, breadcrumbs and footer name foreclosures on every page. Only listings whose own text mentions a foreclosure should be marked, and the immonet and is24 rows should write the same marker word.

Right now the document check in RowRules::mentionsForeclosure searches the whole body innerText for the upper-case word. The frame around each listing always contains it, so the flag is always set. I'll let bodyTextContains take an optional selector list of parts to leave out, defaulting to empty so other callers keep today's behaviour. The frame selectors (header, nav, footer, the roles, and the portal's own containers) go in RowRules. I'm not filtering the text afterwards because the frame's text can't be told apart from the listing's once it is flattened. Nested matches must be cut only once, through their outermost ancestor. A browser test should load a page with the word only in the frame, and one with it in the description too.

While I'm here, the marker word is written in three places: ImmonetRow's private constant, a literal in Is24Row, and RowRules' search word. I'll make RowRules::foreclosureWord public and use it for all of them. ImmonetRow::filledUpTo probably has no callers left and goes. That needs a check across the project first. Its test, filledUpToKeepsTwentyCells, has to go with it, and the foreclosure cell tests stay.